A recording's header cannot say everything a faithful replay needs. It records the store only as absent or as its bytes. It cannot say that the run could read the store but not write or create it, or could not use it at all, or why. Those runs then replay as if the store were fully usable. A store file that exists but is empty probably cannot be written and read back cleanly either. The header also cannot say whether the seed varied the games, so newer recordings and older ones cannot replay the way each was played. The header should carry both facts and read older recordings as before.

Today the header parser handles every key except the magic line the same way. Each line must have exactly two words or it fails with "expected 'KEY VALUE'". The value is then interpreted per key. For "store", "none" clears the bytes, and anything else must unhex into them or the line fails. For "seed", the value must parse as an unsigned number. The writer mirrors this: "seed N", and "store " followed by either "none" or the hex of the bytes. For an empty store that second case is probably "store " with nothing after it. That would split into one word and be rejected on reading, so I am giving it its own spelling, "empty".

The header is gaining fields for what the run could do with its store: `storeAccess`, which is Usable, ReadOnly or Unusable, and `storeTrouble`, the reason. It is also gaining `seedVariesGames`. The session side now works these out at the start of a recording. The text format has to carry them, or they are lost at the file boundary. For the store I want three forms. "store BYTES" stays the plain case, so existing recordings still read. "store read-only BYTES \"WHY\"" keeps the bytes, because the game still reads them. "store unusable \"WHY\"" has no bytes, because the replay will not touch the file. For the seed, "seed N" keeps its old meaning: the seed does not vary the games. A trailing "mixed" says it does, so older recordings replay as they were played.

Neither line fits the two-word rule, so I check both keys before that check and give each its own parser. For the store I pick the form from the second word: "unusable", "read-only", or otherwise treat it as the bytes. I reset the access, the reason and the bytes first, so a failed parse leaves nothing stale behind. I pull the none/empty/hex decoding into a small helper shared by the plain and read-only forms. The reason is the awkward part. It is free text from strerror or a path, and it may contain spaces or a '#'. The word splitter probably treats '#' as the start of a comment. So I do not rebuild the reason from the words. I take the raw line from just past the last word before it, using the word's pointer offset into the line, and pass that to `unquote`. One error message lists all the accepted forms.

For the seed, I set `seedVariesGames` only when there are exactly three words and the third is "mixed". I parse words[1] only when there are two words or the flag is set. That also keeps a bare "seed" from indexing past the end. "seed 5 other" gets a nullopt seed and fails. The message changes to name both accepted shapes. I return `error.empty()`, which relies on the error arriving empty, as it does for the other keys.

The writer must produce exactly what the reader accepts. It computes the bytes as "none", "empty" or hex, then writes one of the three forms by access, quoting the reason with `quoted`. It appends " mixed" to the seed line when the flag is set. Anything else that builds or compares headers, such as tests and replay-side use of these fields, still needs a look.

Tests should round-trip each store form, including an empty store and a reason containing a '#' and spaces. They should round-trip both seed forms and confirm that an old "seed N" line reads with `seedVariesGames` false. They should also reject "store read-only" with no reason, "store unusable" without quotes, "store junk", "seed 5 other" and a bare "seed".